The zip reader still depends on zlib only to compute CRC32 checksums, such as the check on the Unicode Path extra field. The project already has its own CRC32 implementation in the deflate code. The archive code should use that one so zlib is no longer needed for checksums.

Right now decode_name validates a version-1 Unicode Path extra field by comparing the stored u32 at offset 1 against crc32_z(0, raw.data(), raw.size()), cast to uint32_t. That single call is the only reason this file includes zlib.h. The stored-entry copier in zip_decode has the same dependency: it seeds with crc32_z(0, nullptr, 0), updates per piece, and casts the result. Both should move to gzip::Crc32 from deflate/crc32.hpp. For the name check I'll use the one-shot Crc32::of(raw).value. For the chunked copy I'll use a default-constructed Crc32, call update per piece, and read .value at the end.

The risk is a mismatch in conventions. Crc32 has to start from the same initial state as crc32_z(0, ...), with the same final XOR and reflection, so that an empty input still gives 0. A test should pin down the Unicode Path CRC on a known name. It should also cover a stored entry split across several kStoredPiece chunks and an empty stored entry, and check that the results match the CRCs recorded in real archives. I also still need to check whether any other archive file includes zlib.